The help test that checks the commands page names every menu command looks at every menu the main window owns, not just the menu bar. Menus that are not menu-bar commands can make it fail wrongly. It should check exactly the menu-bar commands.

Today the test collects every QMenu below mainFrame() with findChildren and checks each action's text against the plain text of befehle.html. That catches any QMenu parented under the frame, probably including context or popup menus whose entries are not commands the page is meant to list. The test should follow what a user sees: the titles in menuBar()->actions() and, for each, the actions of title->menu(). Keeping a findChildren search and filtering out unwanted menus by name or type would break again whenever another popup appears. One difference to note is that a nested submenu's entries are no longer visited on their own. Only its title action is. If submenus exist, I need to check whether their entries should still be covered.

The skip rules stay as they are: separators, empty texts and the four most-recently-used file slots starting at cmd::FileMruFirst. I'm putting parentheses around the MRU range check. The meaning does not change, since && already binds tighter than ||, but it is clearer and quiets the compiler's parentheses warning. Using menuBar() needs the QMenuBar include.